The shortcut replace table is read once, the first time a shortcut is replaced, and that copy is then kept for the life of the process. If the bundle's resources path changes afterwards, shortcuts go on being rewritten with the table from the old location. That is wrong whenever resources move, for example between tests that point the bundle at different scratch folders. The table should always come from the resources the bundle points at right now, and a failed read should still be retried.

Today the table lives in a function-local static `std::optional<PlistValue>`. `replaceShortcut` fills it through `NSBundle_pathForResource("UIBindReplaceTable", "list")` only while it is empty, and `UIBinder_releaseReplaceTable` clears it. Nothing ties the cached value to the place it was read from. After `NSBundle_setResourcesPath` points elsewhere, the old table is still used unless something calls the release function.

I will keep the resources path next to the table in one small static struct. On each call `replaceShortcut` compares the current `NSBundle_resourcesPath()` with the stored one and drops the table when they differ. When the table is empty it records the new path and reads as before. I could have had the bundle's setter clear the table, but that would make the bundle code depend on the binder. Comparing paths keeps the cache self-contained, and the extra call per replacement is cheap. A failed read leaves the table empty, so the next call tries again. The recorded path is set before the read, so a failure under the same resources is also retried. The release function now resets only the table member. The stored path stays, but an empty table is reread anyway.

The test should point the bundle at several scratch folders in turn: one with a table mapping the delete key to "d"/"Delete", one with "e"/"Erase", then "d"/"Delete" again. Each time it checks both `replaceTargetRepresentation` and `replaceUserRepresentation`. Going back to the first kind of table shows that switching back also works. It should reset the resources path afterwards, and the earlier test should do so too.